Share documents are cached per library version, but a document built while the library is changing mid-request can be stored under a version it doesn't match. A later request at that same version then gets stale data, such as the wrong upload permission. Every request should reflect the library state its version names.

Today `respondWithDocument` takes only the request and the `Share`. It builds the JSON for the folder the query asks for and responds with it. The version the cached copy is keyed under and the library content it is built from are read separately. A change landing between those reads can probably pair an old document with a new version, or the reverse. The test hooks the store's clock so that `setAllowsUploads` flips mid-request. It then expects the very next request to report the new `canUpload`.

I'd rather have the builder receive one consistent snapshot than retry, or re-check the version afterwards. So I'm replacing it with `documentFor(request, library, version, share)`, called under the store's lock, so the library and its version are read together. It returns a shared pointer to the document, or null when the folder isn't one the share covers. The caller then sends the response, or an error, outside the lock. The store's locking entry point and the call site in `routeShare` still need a look.